Some shared files still change owner when rewritten. When one user saves a file that several users write, such as a shared folder's list, the new file belongs to that user and the others can no longer replace it. The INI of every workstation already keeps its owner and group as far as the system allows. Every writer of shared files should keep them the same way, silently, when it can't.

Today TieniProprietario sits in this file's anonymous namespace, so only code here can use it. It stats `bersaglio` and tries fchown on the new descriptor with the target's uid and gid. If that fails, it tries again with the gid alone. If that fails too, it does nothing, so the file keeps its writer's ownership. Other code that writes a shared file through its own temporary-and-replace path probably can't reach it, and ownership drifts to the last writer. I could copy the function into that writer, but then two copies of the same fallback rules would drift apart. FileUscita already exposes NomeTemporaneo and Permessi as public static helpers about the file being replaced, so I'm making this one a public static member beside them, documented in the header. Its behaviour stays the same.

The edge cases carry over unchanged. A missing target makes stat fail, and the function returns and leaves the defaults. An ordinary user usually can't change the uid, so the group-only attempt is what normally matters, and it succeeds only for a group the writer belongs to. Existing callers here use the unqualified name. That still resolves inside FileUscita members, but any non-member caller in this file needs a look. The new caller must call it on the open descriptor before the rename. A test should check three things: the group is kept when the writer is a member of it, nothing happens when the target is missing, and a refused fchown is not reported as an error.